The main window's setup and drive-refresh code have grown hard to follow. The window-building routine creates the ribbon, the drive splitter page and the status bar all in one long body. The drive list and the SMART attribute list each repeat the same six report-style settings, so the two can drift apart. The refresh routine also clears its "rebuilding" flag twice, once by hand and once through a guard object, which hides who owns the flag. I want this cleaned up so that each part is easy to read and change, with no visible change in behaviour.

Right now `BuildWindow` builds the ribbon, then creates the vertical `QSplitter` "page_smart" with `lv_drives` and the second pane, then builds `stb_search` with its fixed 21-pixel height and labels. Each piece is added to `column` as it is made, and the method ends by installing the application event filter. The drive page and the status bar don't depend on each other. I'll move each into its own method that returns its widget. `BuildWindow` then just stacks the ribbon, the drive page with stretch 1 and the status bar, and installs the filter last, as it does now. That matches how `BuildOverviewPage` already returns a widget.

For `lv_drives`, the calls that set root decoration off, uniform row heights, row selection, single selection, no edit triggers and 16×16 icons are the same six calls `TAttributeDetailsPage` makes on `lv_smart_`. I'll put them in one shared helper next to the font helpers and call it from both places. Each view keeps its own extras. `lv_smart_` keeps alternating row colours, sorting and its header height. `lv_drives` keeps its header resize modes and the fixed 80-pixel section 1. I'm not making a `QTreeView` subclass, because both views are plain tree views set up in place and a subclass would add a type only to run a constructor.

In `RefreshDrives`, the early return on `FRebuilding` stops a second refresh that arrives while the clients' waits are running. The flag is set by hand. A `Done` struct clears it when the function exits, and there's also an explicit `FRebuilding = false` after the window icon is set. So the flag is cleared twice, and the guard doesn't set it, so it only does half the job. I'll give the guard a constructor that sets the flag and a destructor that clears it. I'll put it in an inner block that covers `ClearDriveList`, the status reset, the `TRebuildSteps` with its connection-error message, and `RebuildDriveList`. The flag is then cleared by scope alone, including when the rebuild throws.

One ordering detail changes. Before, the flag was still true while the overlay index and window icon were updated, and it was cleared just before the selection code. Now it's cleared when the block ends, before `SetOverlayIndex` and `setWindowIcon`. I expect that to be harmless, since those calls only update the overlay and the icon. Still, it's worth checking that nothing they trigger can call `RefreshDrives` again. The selection of row 0 already ran with the flag false, so I'll move it as it is into its own method. That method returns early when `FDrives` is empty and clears any selection a user made during the rebuild before selecting the first row. The header comment should say that row 0 ends up selected, focused and in view, and that the selection is what shows the drive.

The header needs declarations for the two builder methods and the selection method. The shared helper needs a declaration wherever the font helpers are declared, and both the main form and the attribute details page need to include it. That header still needs a look.

Tests should check that both list views still have the same report settings, and that `lv_smart_` still alternates row colours and sorts. They should check that a refresh called while another is in progress returns without doing anything, and that `FRebuilding` is false after a normal refresh and after a failed one. After a refresh with drives, row 0 should be the current, selected row. After a refresh with no drives, nothing should be selected. The window icon should follow `FStatus`.